Converting a host name to ASCII goes wrong for very long names made of many non-ASCII labels. A name of hundreds of thousands of labels like "é.", each of which grows from three bytes to eight, should convert just as shorter names do, both through domain_to_ascii and inside a parsed http URL. Every rule must still hold across the whole name: ideographic and full-width full stops count as separators, the bidi rule covers every label once any label is right-to-left, and a bad character or joiner far along is still refused. Pages can hand us such hosts, so they must come out right.

Today the conversion goes through ICU's C API, which writes into buffers the caller sizes ahead of time. has_label_decoding_to_ace_prefix shows the pattern: it guesses label.size() * 4 + 16 bytes, calls uidna_labelToUnicodeUTF8, then resizes. The whole-name path probably guesses its output size the same way, from the input length. Plain ASCII barely grows, but "é." is three bytes and becomes "xn--9ca." at eight. So a guess that works for short names is probably exceeded once the growth is more than about twice and the name is large. ICU's int32 lengths also put a ceiling on how much one call can handle.

I plan to move to the C++ icu::IDNA interface and let an icu::StringByteSink<std::string> grow the output as needed, so no size has to be guessed. The same change simplifies the ace-prefix check. Raising the guess instead would only move the limit. For names too large for one ICU call, I will convert the name in runs of whole labels and join the results. That is where the care goes, because anything ICU judges across the whole name must still be judged across all of it.

There are three such things. First, separators: mapping turns U+3002, U+FF0E and U+FF61 into full stops, so a run boundary can fall after any of them, not only after an ASCII dot. A trailing full stop must also survive. Second, the bidi rule: ICU applies it to every label once any label in the name is right-to-left. A run with no right-to-left label of its own would pass "1a" silently even though an alef sits thousands of labels away. So I collect each run's errors and decide bidi for the whole name: it counts only if some run had a right-to-left label. Third, per-label errors such as a disallowed U+202E or a ZWJ without a virama must still fail the whole name wherever they fall. kWaivedErrors keeps being waived as before.

Where the run boundaries land should make no difference to the output. The URL parser calls domain_to_ascii for hosts, so its result for these names should follow once the function is fixed. That should be confirmed through parse, not assumed.

The test needs to cover the 320,000-label "é." name with its exact output, along with the trailing-stop, ideographic, full-width and half-width stop variants. It also needs the bidi cases: right-to-left first with passing labels, no right-to-left label so "1a" is allowed, a rule breaker far before or after an alef, and a right-to-left label that breaks the rule itself. Add the disallowed-character and joiner cases far along, plus 3000 labels of varying length with mixed separators, each compared against converting that label alone. Finally, parse a URL with the huge host and check that its size is 320,000 × 8 + 3. Outputs are megabytes, so compare with == rather than printing them.